User code that the matrix library calls mid-operation (OnChange, OnSortExchange, OnCalcDistance, MathFeedBackProc) can resize or replace the very matrices and vectors the operation is working on. Each routine then either bails out partway or guards itself after the fact, so the results differ by routine and are hard to predict. Example: a sort whose exchange handler shrinks the matrix stops early. I want a single documented rule. While a call uses a container, its handlers may change values but not sizes, and the running operation always completes. I also want MeanVar and Correlate to stop losing precision when the data is far from zero.

Today Square resizes MatRes and then re-checks both sizes. If an OnChange handler fired by that resize has changed the size of MatRes, it returns false. If a handler has changed the size of the source (when it is not the result), it also returns false. The current header tells users exactly this. Other routines have their own defensive checks, or none. A sort whose exchange handler calls Resize(2, 5) simply ends with five rows. Histogram, the products and the standardize and q-normalize routines read the sizes of the matrix or vector and then hand control to handlers that can change those sizes. The behaviour is inconsistent, and any routine that re-reads sizes carelessly risks indexing cells that no longer exist.

The root cause is that nothing stops a re-entrant resize. Adding more after-the-fact checks scales badly and still lets the operation fail. So I will take a scoped guard over every container a call touches. It is constructed with this plus the other operands, for example detail::TUseGuard use(this, MatB, MatRes). While the guard is held, Resize and everything that replaces the store returns false and changes nothing. That covers SetNCols, Assign, Transpose and Diff. The routine that owns the guard still has to size its destination. For that it calls AllowResize on MatRes or Histo just before its own Resize. After that resize it only checks whether the destination really has the wanted size. The size can still be wrong when the whole call was started from a handler of an outer call that holds the same container. In that case the function returns false, as Square, the products and Histogram now do. The remaining Square check on the source's size becomes unnecessary.

There are some edge cases. Assign on a guarded target becomes a silent no-op rather than raising an exception, which matches what Assign does for a self-assignment. Transpose returns false, and Diff does nothing. Freeing a container while a call is using it is outside what the guard can catch, so I will state it as undefined. A source with zero columns squared into a result whose handler tries Resize(1, 1) now succeeds: the inner resize is refused and the result ends up 0 by 0. All of this goes into a class-level comment plus notes on Resize, Assign, Transpose, Diff and Square.

Separately, MeanVar accumulates a sum and a sum of squares in one pass and computes q - s²/n. This cancels badly for data with a large offset, which is why the current code has to clamp negative results. I will route it through a two-pass helper from moments.hpp that takes the mean first and then the squared deviations. The rule stays: the variance is 1 below three cells. Correlate gets the same treatment, which keeps the result within -1..1. The header should say that both use two passes.

The existing tests encode the old behaviour and need rewriting. The sort test should show that Resize(2, 5) returns false, that the matrix stays 3 by 40, and that the sort finishes: column 3 ascends to r − 41. The Square tests should show that each refused resize from a handler is counted, that Square returns true, and that the result equals the plain square for one thread and for four. They should also check that the source keeps its 40 columns. The empty-source case should leave res at 0 by 0 and return true.

I still need to check that the guard works correctly when nested. An outer call that holds MatRes must keep an inner AllowResize from resizing it, and releasing the inner guard must not unlock something the outer guard still holds. I also need to check that the histogram and product paths return false cleanly in that nested case.